The synthetic ROM fills every byte of the 64 actor startup records with the same kind of random number, 0 to 60, with 20 added to the first four. These values look nothing like real records for extra HP/MP, commands, stats, equipment and flags. Now that battle commands and actor editing are being exercised, the synthesized actors need per-field values in plausible ranges so that tests see realistic data.

Right now FillItemsSpellsActors writes each of the 22 bytes of every actor record at 0x2D7CA0 + 22*a as r.Range(0, 60), plus 20 when k < 4. So every field past the first four gets the same distribution whatever it means. Command bytes, which will now be looked up in the 32-entry command list, and equipment bytes, which index items, end up with arbitrary values. The record holds extra HP and MP, four commands, nine statistics, six pieces of equipment and a flags byte. I'll give each byte position its own inclusive range through two parallel 22-entry tables, kLow and kHigh, and draw every byte with r.Range(kLow[k], kHigh[k]). That is easier to read and tweak than a chain of conditions on k. Command bytes get 0 to 31, so they stay inside the 32 command names. Equipment bytes climb in bands, and the flags byte can take any value from 0 to 255.

The record still has 22 bytes, and I keep one r.Range call per byte. That way the random stream after this point stays in step. Later data drawn from r, such as the growth tables, still gets the same number of draws, although the values the actors receive are different now. A test should check that every synthesized actor byte lies within its bounds for that position, and that command bytes stay below 32. Any expected values or hashes taken from the old actor bytes will probably need updating.